The single-instance lock for X sessions treats one local X server as several displays. A user whose DISPLAY reads ":244" and another process whose DISPLAY reads "unix:244", "unix/:244", "unix:0244.0" or the socket path of that server end up with different instance sockets, so two instances run on the same desktop. All spellings of the local server should lead to one instance. A display reached over TCP, localhost included, must stay separate, because it may be another server, such as a forwarded one. Values that are not X display names should keep working as before.

Today `displayName` builds the X part of the key from `xDisplay`. That helper finds the last colon and cuts at the first dot after it. It drops the screen and does nothing else. "unix:244" stays "unix:244". "/tmp/.X11-unix/X244" has no colon and passes through whole. Leading zeros survive. So the same server gets as many socket names as it has spellings, and the lock does not do its job.

I'll replace that helper with a real normaliser, `xServerName`. I'll declare it in the header next to `singleInstanceSocketName` and document it there, since it has a clear meaning of its own. A small `displayNumber` helper checks that the part after the colon is digits, optionally followed by a dot and a screen. It converts the digits to a number, which drops leading zeros. It rejects more than nine digits so `std::stoul` cannot overflow and throw.

On top of that, `xServerName` does several things:
- A path under "/tmp/.X11-unix/X" becomes ":N".
- A double colon is DECnet and is left alone.
- A "protocol/host" prefix is split. "unix/" with an empty host or "unix" becomes local, and a bare "unix" host does too.
- "tcp", "inet" and "inet6" keep their host. An empty host under them becomes "tcp/", so "tcp/:244" stays apart from ":244".
- Any other protocol, or anything that fails to parse, is returned as given.

It would be tempting to fold "localhost" into the local server too, but I won't. A forwarded display commonly sits on localhost with a high number and is a different server from the local socket.

`plain` still sanitises the result. Names that do not parse, like "nonsense" or "host::1", keep their old spelling, so nothing regresses there. The Wayland branch is untouched. I'll add the `<algorithm>`, `<optional>` and `<string_view>` includes this needs.

The test table should pin every spelling of display 244 to "x:244": ":244", "unix:244", "unix:244.1", "unix/:244", "unix/unix:0244.0" and the socket path. It should show that "localhost:244" and "tcp/localhost:244.0" meet at "xlocalhost:244", and that "tcp/:244" becomes "xtcp_:244". It should also cover "nonsense" and "host::1" passing through unchanged.